The render tool that steps through the program's windows and writes one image per state covers the main window, its menu and the about box. It does not cover the news ticker in the main window or either page of the update-and-contact dialog: the update check and the message form. Layout problems there, such as clipped German labels or a misplaced button, go unnoticed. I want images of the ticker as it looks offline, after its text has scrolled in, and of both dialog pages filled with realistic German content. The run must still finish without any stray box popping up.

Each render step takes the set of windows, puts one into a state and returns it. The main loop writes the image and then hides every returned widget except Form1. After all steps, any dialog or box that is still up counts as a step that missed its target state. For the ticker I don't want any real network traffic. Calling Form1.thrOnResult with nullptr and reachable set to false should put up the default news text, as if there were no internet. Calling Timer1Timer by hand 300 times then scrolls the text in the same way the clock timer would. This is deterministic and does not depend on wall-clock time.

Form3 is harder. Activating it for real starts its connectivity probe. Here that probe hits a closed local port, which would bring up the offline box, and the final check would treat that box as a failure. So I set Qt::WA_DontShowOnScreen before showing it. That lets it lay out without ever going on screen. I also set the page contents directly instead of running the probe. For the update page I select index 0 and call TabSheet2Show. I set Label1 to a version string and call adjustSize so its geometry fits the text. I fill Memo1 with a found-update message, hide Button3, and show and enable Button4, which is the state after a newer version has been found. For the message page I select index 1, call TabSheet1Show, and fill Edit1, Edit2 and Memo2. Memo2 gets an umlaut and ß so the rendering shows non-ASCII text.

The message step reuses the same Form3 but never calls show again. By then the main loop has already hidden the widget after the previous step. Because of that, the hide after each image should only run when the widget is actually visible, so a hidden dialog is never hidden a second time. The new steps need the QLabel, QLineEdit, QPlainTextEdit and QPushButton headers.

A test run should produce the three new images without tripping the leftover-dialog check. In particular, no offline box should appear. The ticker image should show the default text scrolled into view. The update image should show Button4 where Button3 would otherwise be.